The printed invoice and the kitchen list build their line queries inline in the screen code, so what each one reads cannot be checked on its own. The data layer should own these line queries, with the laser layout also carrying the line number, so a test can confirm rows and column layout.

The data layer already gathers the printed invoice's header totals in InvoicePrintFigures and reports whether an invoice exists with InvoiceExists. The line rows for the printout and the kitchen list are the missing part. I'll add two functions that return a GridQuery, the same statement-plus-binds shape MenuSearch already uses, so the grid and report helpers can run them directly. The invoice function picks between a laser layout, which adds SNO ahead of MName, Qty, STP and Net, and the narrower layout without it. The kitchen list needs only MName and Qty. All of them bind InvNo and order by SNO, so lines print in line-number order and not insert order.

GridQuery now lives in common/helpers.h for the masters code as well, so the header has to include it. A test should insert lines out of SNO order and check that the first row's name comes back first in all three queries. It should also confirm that the laser query has five columns. The screen code that builds these statements inline probably still has to be switched over.